The sync state file is rewritten on every sync, even when nothing changed, which is wasted disk churn. Worse, if the server fails partway through uploading, the record of the uploads that did go through is never written, so the next sync starts from stale state for items that are already on the server. After uploads, sync also makes an extra request to move its change token past its own writes. Sync should write the state file only when it actually changes, keep whatever succeeded when the server breaks off, and drop that extra request.

Today `run()` reads the state, lists the server, stores the new token, calls `save()` and then `writeToServer`. That function counts each upload and, if there were any and a token exists, calls `catchUp()`. It then calls `save()` again. `save()` always goes through `writeState`, which encodes and atomically replaces the file. So a no-op sync still writes twice. If `writeToServer` throws a `SyncError` midway, the final `save()` is never reached, and the in-memory updates for the uploads that did succeed are lost.

I'll keep the encoded text the file currently holds in a `saved_` member, set right after `readState`. `save()` then encodes the state, returns if the text equals `saved_`, and otherwise calls `replaceFile` directly and updates `saved_`. This makes it cheap to call `save()` freely, including in a catch around `writeToServer` that saves and rethrows. Because `save()` now owns the compare-and-write, `writeState` has no remaining use and goes away. The state header's comment takes over the note about atomic, owner-only files, and the `SafeWrite.h` include moves here. One edge case: when no state file exists, a file is still created even if nothing else changes, because the empty state's url never equals the sync address, which seems right.

I'm dropping `catchUp()` instead of hardening it. It costs a `changesSince` round trip after every sync with uploads and a stored token, and it only helps when nobody else wrote in between. It also depends on the server's etags matching ours exactly. The next sync will probably list our own writes back; I still need to check that those compare equal against the recorded etags and cause no work. Tests should pin down three things: an unchanged sync performs no file write, a server failure after some uploads leaves those uploads recorded in the state, and uploads no longer trigger a follow-up changes request.